Pasting frames from clipboard text leaks memory when the text repeats a key inside one object and the earlier value is an array or an object. Qt 5.15's JSON parser drops that earlier value without freeing it, so every paste of such text leaks. Copy never writes a key twice and never escapes one, so text that does either did not come from us. Paste should refuse it: report it as not valid, paste nothing and skip nothing. Well-formed clipboards, including records with many keys, must still paste as before.

Today `framesFromText` converts the text to UTF-8 and hands it straight to `QJsonDocument::fromJson`. It rejects the result only if the parser reports an error or the document is not an array. The parser accepts an object that names the same key twice and keeps the later value. In Qt 5.15 an earlier value that is an array or an object is lost without being freed. The parser gives no sign that this happened, so I can't detect it after parsing. I have to look at the bytes before the parser does.

I plan to add a small scan over the raw UTF-8 that tracks only structure. It keeps a stack of levels, each marked as object or array and as whether a key is due next. A key is due right after `{` and after a `,` inside an object. When a string appears where a key is due, I record it. If that key is already present at the same level, the text is refused. A key containing a backslash is refused as well, since `n\u0061me` and `name` are one key once decoded, and Copy never escapes keys. I considered decoding the escapes instead, but that means rewriting the parser's string handling to guard against input we never produce. The scan stays lenient: an unmatched closing bracket or a string that never ends returns true, so the parser rejects it and reports its own error. Colons need no tracking, because a value string arrives when no key is due.

Most objects have few keys, so I store them in one shared vector of `string_view`s. Each level remembers where its own keys begin, and closing the level truncates the vector back to that point. Up to 16 keys per object, a linear `std::find` is cheap. Past that, further keys go into a per-level `unordered_set`, allocated only when needed, so an object with thousands of keys does not cost quadratic time. A new key is checked against both the vector portion and the set. The stack also gives me a depth limit of 512. Frames nest three deep, so anything deeper than that is refused without being parsed.

Because the parser may now not run at all, `error` must be value-initialised. The rejection condition also has to cover a null document, so refusal by the scan gives the same invalid, empty, zero-skipped result as a parse failure. Everything after the array check stays as it is.

Tests should add to the list of texts that paste nothing: a key given twice with an array first, a key given twice where the second is spelled with an escape, and 600 nested brackets. A separate data-driven test should build one record of 31 keys, enough to reach the set-backed path. With no repeat, the result is valid with one record skipped, probably because the record isn't a frame. Repeating key 3, which lives in the linear part, or key 25, which lives in the set, must give invalid with nothing skipped.